The name `spec` is reused for unrelated things: the font description passed to `fontFor` and each icon table entry in the loop over `quillaneIconTable()`. That makes the code harder to read and search. Both should get distinct, descriptive names, with no change in behaviour.

Today `fontFor` takes its `FontSpec` as `spec`. It picks the Song fallback families when `isSongFace` matches the face, and otherwise uses the face name as given. It sets the point size only when it is positive, clamps the weight to between 100 and 900, and copies italic, underline and strikethrough. `quillaneIconSizes` also names its loop variable `spec` while collecting unique sizes. The shared name probably makes a search for `spec` noisy, and it may shadow or collide with something else called `spec`. That is worth a quick look.

I'll rename the parameter to `given` and the loop variable to `image`. Only the identifiers change, so the logic in both functions stays the same. I considered renaming the types instead, but that would ripple much further for no gain. A test only needs to confirm that existing font and icon-size results are unchanged. That includes the Song fallback, a size of zero or less, weights outside the 100 to 900 range, and icon sizes that appear more than once.